The code that sets OFD byte-range locks and the code that asks whether a writer holds the first byte each fill in a struct flock by hand. The two copies can drift apart. Have one place describe a lock region, with no change in locking behaviour.

Right now Lock builds a zeroed struct flock and sets l_type, l_whence to SEEK_SET, l_start and l_len, then calls fcntl with F_OFD_SETLK. WriterOn fills in the same fields line by line: F_RDLCK at kFirstByte with length 1, then F_OFD_GETLK. If one copy ever changes, for example a different whence or length, the probe could stop matching the region that readers and writers really lock. Then WriterOn would answer a different question than the one Lock asks.

I'll pull the struct setup into a small helper that returns the filled flock, with the same default length of 1. Lock and WriterOn both use it, and each still calls fcntl itself because SETLK and GETLK differ. I'm not folding GETLK into Lock, since WriterOn needs the struct back to read l_type. The behaviour should stay the same, so the existing lock tests should still pass. A useful check is that WriterOn is true while another open file holds a write lock on byte 0, and false when that open file holds only a read lock.